The plain-HTTP client now parses server answers itself, but nothing fuzzes that parser. Malformed, truncated or oddly split answers could be judged inconsistently, or could let a body grow past its limit. Register a fuzz target for HTTP answers so the regular fuzz runs cover it.

The file declares each fuzz entry point and lists it in the Targets table. Each entry pairs a name with its function, and the name is also the folder for that target's seeds and regression inputs. The answer parser is now a real input boundary, because plain http: requests go through our own socket code instead of the toolkit's client. The httpAnswer function is written alongside the other readers. It feeds the same bytes to one ResponseReader in one piece and to another in two pieces, split at a point taken from the first byte. It traps if close, fault or body differ between the two, if a body exceeds 4096 bytes, or if a failed read keeps any body.

All that remains here is a declaration and one table row named "http_answer", added like the existing readers. An http_answer seed folder is probably wanted so the runner has starting inputs. It is still worth checking whether the runner needs anything besides the table entry.